The tests for reading sound lines and leading numbers leave two behaviours unpinned. Nothing checks what happens when a VOL, CH or PIT value has more digits than its field holds, and nothing checks a hex number written with a lowercase prefix and lowercase digits. Both occur in hand-edited catalogue lines. Without cases that fix the expected result, a regression in either could pass unnoticed.

The parse table in ReadsEveryField already covers short values being padded, such as VOL5 becoming VOL05 and PIT-5 becoming PIT-05, and a PIT that fits exactly. It never gives a value that is too long. The intended rule is that VOL and CH keep two characters and PIT keeps three, which leaves room for a sign. I want one line that exercises all three fields at once, "VOL123 CH-45 PIT-123". It should come out as VOL12, CH-04 and PIT-12. The CH case is the subtle one: the two characters kept are "-4", which then pad to CH-04 instead of becoming CH-45 or CH-45 cut to CH-4. A comment next to the case will state the width rule so the expected output doesn't look like a typo. If the parser does not already cut values this way, the parsing code will need a look as well.

For readLeadingNumber the table has "&H1F" and "&o17" but no all-lowercase hex. I'll add "&hff" expecting 255. That covers the lowercase h prefix and lowercase hex digits in one entry. Adding it pushes the row past the line width, so I'll reflow the whole reads table into aligned rows. Everything else in the table stays as it is: the existing entries remain, and the loop still reports the failing text.